The gallery page can only show a thumbnail that exists as a file on disk next to the page, because each card's image source always comes from its thumbnail path. When the page is served live, thumbnails may be available at a URL instead of a written file, and those cards currently show "no thumbnail". I want a card to be able to carry a ready-made thumbnail address that takes precedence over the path. The page and its embedded records should also be able to reflect live serving, so one generator serves both static and live use.

Right now AppendCard decides whether a card has a thumbnail by checking card.ThumbName. If it is empty, it writes the "thumb none" placeholder. Otherwise it builds the img src from EscapeHtml(PathToUrl(card.ThumbName)), together with ThumbWidth, ThumbHeight and the opaque class used for normal maps. GalleryPageText takes a heading and the cards, lists up to StaticCardCount of them, and embeds GalleryRecordsJson(cards, formats) in the records script element. None of that leaves room for a thumbnail that lives at a URL rather than at a relative file path.

I plan to add a ThumbUrl string to GalleryCard. AppendCard works out one thumb string first: ThumbUrl if it is set, else PathToUrl(ThumbName). Both the empty check and the src use that string, so a card with only a URL still gets an image, and a card with neither still gets the placeholder. The URL is taken as it is, without PathToUrl, because it is already an address and converting it again could mangle it. It still goes through EscapeHtml like the path did. I'm assuming PathToUrl of an empty path returns an empty string. Otherwise the placeholder branch would break, so I'll confirm that.

GalleryPageText gains a const GalleryLive* live parameter and passes it on to GalleryRecordsJson. The records then need to carry the same live information, and each caller of both functions needs updating, probably passing nullptr for static pages. A pointer keeps static use cheap. Tests should cover three cards: URL only, path only, and both with the URL winning. A fourth card with neither should still render the placeholder.